When a batch run is killed, closed or loses power after analysing an article but before its PDF download finishes, the address is still recorded as visited. The next run with skip-visited then passes over that paper as "downloaded before", even though nothing was ever saved. Only articles that have no PDF, or whose download actually completed, should stay marked as visited. An address handed to the download list should count as visited only once its download is saved. If the run ends first, the next run should analyse that address again.

Today `RecordVisitedAddress` inserts one row into 访问表 and that is all. `handOverLink` in the analysis driver calls it before it even knows whether a download link exists. So the visit is durable the moment analysis succeeds. Forgetting on failure exists, through `ForgetVisitedAddress` and its `remove` statement, but that only runs if the process is still alive to see the failure. A kill -9 or power loss between recording and the saved file leaves a visited row for a paper that was never saved. That is exactly the case the skip rule must not pass over.

Forgetting only on failure cannot cover a process that is dead, so the fix has to be something persistent that the next opening can act on. I'll add a side table, 待下载表, that holds addresses whose download is still pending. The original 访问表 keeps its exact form, since other readers depend on its schema; a test pins that schema. Adding a status column to 访问表 is the other option the code suggests, but it would change that shared table. On open, `settleEarlierRuns` creates the table if missing. In one transaction it deletes from 访问表 every address still listed in 待下载表, then empties 待下载表. Leftover marks can only come from a run that ended without settling, so it is right to take them back at startup.

The new `RecordVisitedAwaitingDownload` writes the visit row and the mark inside a single `Transaction`. A visit without its mark would be the old bug again, so if either insert fails, or the commit fails, I return false and the transaction rolls back. `SettleAwaitingDownload` deletes the mark once the file is saved. `ForgetVisitedAddress` should also drop any mark, so a failed download leaves nothing behind. While I'm here I'll pull the bind/run/report/reset pattern into `runFor` and the dated insert into `insert`, so the new paths share them.

There is an edge case: a file that can be read but not written. Then `settleEarlierRuns` fails, `await` and `settle` stay null, and recording falls back to the plain insert, which fails and reports once as it does today. Opening still succeeds because only lookup, insert and remove are checked for validity. Duplicate marks cannot arise, because recording returns early when the address is already visited.

In the driver, `handOverLink` must now decide after extracting the link. With no link it records a plain visit, since there is nothing to wait for, and marks the row 无pdf. With a link it uses the awaiting variant. It settles only for this run's own record (`newlyVisited`), because a visit from an earlier run was already saved. Whatever handles download completion also needs to call `SettleAwaitingDownload`, and that still needs a look.

The tests should pin three outcomes: a run that ends with the download unsettled leaves the address visited now but not in a fresh process; a saved download stays visited; a failed one is gone in both. A plain record and an earlier settled one should survive reopening. Recording the same address twice should return false the second time. The schema test should count four objects and match the new table's SQL. The kill test should check that a rerun with skip-visited still fetches everything the killed run never saved.